When the printer's answer to a SAVE is lost, the console announces "Parameter save fail!" even when the printer actually holds the new record, or when nobody can tell whether it does. Users then believe nothing changed. SAVE should report saved, not saved, or unknown truthfully.

Today onSave calls saveParameters, which returns a bool, and maps it straight onto MSG_SAVE_OK or MSG_SAVE_FAIL. A failed printer transaction therefore always reads as "fail", even though the write may have landed and only the reply went missing. The header will gain saveParametersVerified, which reads the record back after a failed transaction and returns a SaveOutcome. I switch onSave onto it: SAVE_SAVED shows MSG_SAVE_OK, SAVE_UNKNOWN shows the new MSG_SAVE_UNKNOWN, and anything else shows MSG_SAVE_FAIL. I keep saveParameters as the "== SAVE_SAVED" wrapper for its other callers rather than changing its signature.

Retrying after "unknown" must be harmless. The entries are already applied to currentRecord, so a second SAVE sends the same values and never adds an amount twice, and the new message tells the user this. The message needs a text row and an enum slot. The CLI's pressSave should tell unknown apart from not saved. The soak test should allow exactly one of the three boxes per SAVE, and it should expect "fail" only when the printer kept the old record.